Several sources, including the login check that rewrites an older stored password form as a hash, no longer match what the project's formatter produces. Running the formatter therefore leaves unrelated reflow noise in every diff. The code should be brought to the formatter's layout so later changes show only real edits.

In LoginAttempts::check, the call that writes the new hash back when PassNeedsRestore(stored) holds keeps the query string on the same line as dm().db().exec(, with the parameter list aligned under it. The formatter lays this out differently. It breaks after the opening parenthesis, puts the QStringLiteral on its own indented line and aligns the two bound values, pass from SavePass(password) and id from found.rows.integer(0, 0), beneath it. The other sources drift in the same way: long query calls, an aligned comment block in OperatorForm, a QString arg chain, and QTest::newRow rows in tests. I am reflowing all of them together, and adjusting none by hand, so that the formatter's check mode comes out clean.

This is layout only. The SQL text, the bound names, the condition and the return of Outcome::Accepted all stay the same, and so does the comment saying a failed rewrite does not undo the login. No new test is needed. The existing login and password tests should pass unchanged, and the formatter should report nothing left to change.